When the actual Statbank population for the target year is overlaid on the projection's pyramid, its age groups are re-cut into the projection's own groups. The open top group ("85 år og derover") is piled onto its first age. The outline therefore misrepresents what Statbank actually reports. The comparison should instead follow Statbank's own groups. The open top group should be shared evenly across the pyramid's remaining top rows, with a note saying those ages are combined. If there is no data for the target year, nothing should be drawn.

Today ActualPopulationComparison spreads each band evenly over its ages into per-age arrays. An open band counts only as its From age, because `to` is set to `from`. It then sums the ages back into State.GroupCount groups of width State.GroupSpan + 1. That has two problems. First, a five-year band is silently re-binned into whatever width the projection uses. Second, the whole "85 og derover" count lands at age 85, so the top rows look empty and the 85 row looks huge. I want the bands to be handed over as they are: From, To, Open, and the male and female counts. A separate outlining step should then lay them onto the rows. Each closed band takes one row. The open band covers the rows left at the top, split in equal parts, and it reports a span and a group note. ActualPopulationComparison then only adds the name and the Actual flag. It returns an empty comparison when the outline has no groups, which replaces the old GroupSpan < 0 guard.

The test imports seventeen five-year bands of 1000 and an "85 år og derover" band of 3000 for each sex, then projects 2008 to 2030. It should pin down several things: 20 groups; the name "faktisk befolkning 2030"; Actual set; the note "(85 og derover samlet)"; spans of seventeen ones followed by 3, 0, 0; and male rows 16 to 19 all equal to 1000, so the thirds are exact. It should also check that changing the target year to 2029, which has no data, gives zero groups.